The "Connect" bridge picker and the "Add meter" menu each build their own bridge menu. Each one escapes ampersands in the bridge label so Qt doesn't turn them into shortcut letters. Each one also works out where to pop the menu up: under its tool bar button, or at the pointer when the action came from the File menu. These copies can drift apart. Both menus should label bridges and place themselves in exactly the same way, from one place.

At present, askForBridge in this file takes BridgeChoice::label(bridge), doubles every '&' and adds the result as an action to bridgeMenu. It then asks mainToolBar for the widget of actConnect. If that widget exists and is visible, it pops the menu at the widget's bottom-left corner in global coordinates; otherwise it uses QCursor::pos(). slotAddMeter in the other source file does the same thing with addMeterMenu, meterToolBar and actAddMeter. I'll pull these into two static MainWindow helpers: one adds an escaped bridge entry to a menu and returns the QAction, and one pops a menu up under an action's button on a given bar. Returning the action lets askForBridge still set checkable and enabled state and connect triggered, and lets slotAddMeter connect directly. I'm making them member statics rather than free functions because the header already groups the bridge-menu code there and they need no state. The ampersand comment and the File-menu fallback comment belong in the header.

Once the other file no longer calls QCursor there, it can drop its QCursor include. This file still calls QCursor::pos, so I need to check that it has the include. One edge case: in askForBridge, setActiveAction is called after the popup, and that order has to stay. A test should check that a serial containing '&' shows as a literal '&' in both menus. It should also check that with the tool bar hidden, each menu opens at the cursor.